When a forked or spawned Codex rollout's parent rollout is not on disk, its copy of the parent's history is counted as the only trace of that usage. That is right for one child, but every sibling forked from the same missing parent counts the same shared history again. If the parent's rollout turns up later, it counts those turns once more. The totals are inflated. The copied history should count exactly once: in the first rollout that counted it. That must hold across later passes, rescans and restarts, while that rollout still counts it when read again.

Today `drop_replays` looks up the rollout's metadata and returns early unless it names parents. It then asks `CodexReplays::held_by` for the token counts that the parents' rollouts hold and erases the records whose `codex_event` hash is among them. When no parent rollout is on disk, that set is empty and nothing is dropped, which is the intended "only trace" rule. Nothing remembers that a copy was counted, though. Each sibling is judged alone, and so is a parent rollout that appears in a later pass, and the same turns are counted several times.

The fix needs memory of which copied token counts were already counted, and by which rollout. I plan to keep that in `CodexMeta` as a `copies` list of hashes, in the order counted. `CodexReplays` will take the metadata map and return a per-rollout decider, `RolloutTokenCounts`, whose `counts(event)` says whether an event counts here. It drops events held by a parent's rollout. It also drops events that another rollout under the same thread already counted as a copy. When a parent is missing, it records a newly counted copy in the rollout's own entry. Because the state lives in the metadata and not in a per-pass structure, it carries across passes and runs. I prefer this to deduplicating inside one pass only, which would still double count the next day.

Storing hashes across restarts rules out `std::size_t` from `std::hash`, which may differ between builds and machines. So `token_count_hash` becomes a fixed `std::uint64_t`, and `codex_event`, `TokenCounts` and the copied maps switch to that type. The parent side needs attention too. A rollout with no parents of its own never computed `codex_event`, so it could not recognise counts a child already took from its history. `FileJob` gets `copied_thread`, set from `replays.copied_from(job.path)`, and the parser computes the identity hash when either that flag is set or the rollout names parents.

Setting that flag means `CodexReplays` has to exist before the jobs are handed to `ReadAhead`, which receives them for parsing on threads. So I move the reader and replays construction above it. In the same loop I call `restart_read` on the metadata of Codex jobs that are read again from their start, so the repeated-total rule starts fresh before anything depends on it. The aggregate initialisers for `FileJob` gain the trailing `false`.

In `drop_replays`, `counts` now has a side effect: it records copies in order. `std::erase_if` with a mutating predicate reads poorly, so I use a plain loop that moves kept records into a new vector. The metadata lookup leaves `drop_replays` because the decider owns that now. Edge cases to keep right: a rollout read again from its start must still count its own recorded copies and not treat them as someone else's. A rollout whose metadata entry is missing should behave as before. Records without `codex_event` always pass.

Tests should cover several cases. With siblings of a missing parent, including a third sibling, only the first one read counts the shared history, and the others count only their own turns. A parent rollout written after its children does not recount copied turns. A following pass, a fresh reader state loaded from the stored metadata, and a rescan through the app-state reset path all keep the single count. The copying rollout, reread from its start, still reports its copies. The single missing-parent case should still match the copied-model records.